When the tracked satellite changes, the rig is tuned on the next tick with leftover settings from the previous satellite. If a correction slider stays at the same position, the previous correction remains. That means the old mode's scale, for example 5 kHz in FM instead of 250 Hz in LSB, and the old down-converter offset. The converter offset label also keeps showing the old satellite's offset. After a satellite change, the first tick should tune with the new satellite's record: its corrections, its mode's scale and its converter offset. The label should match. A wrong first tune puts the rig off frequency.

Today `parse_sat_info` handles the sliders in two ways. If the record carries slider values, it moves `HScroll1` and `HScroll2` to them. If it does not, `reset_corrections` sets both sliders to 0 and writes 0 straight into `state.tx_correction` and `state.rx_correction`. The real correction is only worked out in `HScroll1_Change` and `HScroll2_Change`. There the slider value goes through `slider_correction` with the current mode and the correction box, the value and unit labels are set, and `update_transponder_constant` runs.

Moving a slider to the value it already has probably raises no change event. So `state.tx_correction` keeps a value scaled for the old satellite's mode. The receive side presumably also keeps whatever converter offset its handler folds in. The zeroing path probably loses that converter part as well, because it bypasses the handler. The converter caption is built only inside `Check1_Click`, so it also stays stale.

I could simply call the two Change handlers from `parse_sat_info`, but each one ends with `sleep_sec(0.5f)`. That would stall the tick that finds the new satellite by a second. Instead I am splitting the body of each handler into `apply_tx_correction` and `apply_rx_correction`, with no pause. The handlers become those calls plus the sleep, so a user dragging a slider gets the same behaviour as before. `parse_sat_info` sets the sliders, or zeros them when the record has no slider values, and then always calls both apply functions. That makes `reset_corrections` redundant, so it and its declaration go.

The caption logic from `Check1_Click` moves into `show_converter_offset`, which reads `Check1` itself and clears the caption when the box is unticked. `Check1_Click` keeps setting the back colour and then calls it. It also returns early when no offset label has been registered, because not every window has one. The header needs the three new declarations.

The test should tick once on a first satellite with all three boxes ticked, then switch to a second satellite whose converter offset differs. It should check the frequency frames of the following tick in three cases: sliders left at 0, the receive slider moved, and the transmit slider kept at 5 while the mode changes from FM to LSB. It should also check that the offset label reads the new offset. The test window has to register converter labels for that last check.